Several windows have no artwork yet. The print dialog lacks its banner, the password dialog shows none of its three pictures (a small firm logo, the product banner and the maker's logo), and the version window has no program icon. Those areas now come up empty, which makes the dialogs look unfinished next to the rest of the planner, whose pictures are all painted. Please give each of them a picture in the same style as the existing ones. The print banner should show the title "Termine drucken" beside a small printer. All of them should scale cleanly with the area they are drawn into.

The pictures here are not image files. `drawings()` builds a static map once, from a picture name to a lambda that paints into a `QPainter` and a target `QRectF`. The existing entries use a few shared helpers: `gradient` for a two-colour background, `text` for a caption scaled to the rectangle, and `square` for a centred square with a margin. Forms refer to pictures by name constants in `planner::pictures`. I am declaring the new constants there for the print banner, the three password-dialog pictures and the version icon. The map has no entries for those names yet, so a lookup probably finds nothing and the area stays blank.

I will follow the existing pattern and add one lambda per name, not introduce bitmap resources. That keeps every picture resolution-independent. It also matches how the weekday banners and the settings background are already done, and it lets the shared helpers do the gradients and the text fitting. Each key string has to match its declared constant exactly, because a typo in either place fails silently as an empty picture.

For the print banner I will derive every measurement from the rectangle's height `h`. The printer body, the paper slot above it and the sheet coming out below are then fractions of `h` and keep their proportions at any banner size. The title is drawn into the rectangle shifted right by about `1.3 h`, so it always starts past the printer and never overlaps it. The password logo is a filled circle inside `square(r, 0.08)` with a white letter, so it stays round even in a non-square slot. The password banner splits its height into a product-name band and a smaller subtitle band ("Büro & Praxis"). That subtitle has a non-ASCII character inside `QStringLiteral`, so the source has to stay UTF-8. The maker's logo is a grey rounded box. I inset it by two pixels because its pen is two pixels wide and would otherwise be clipped at the edges. The version icon is a blue square with a red band over its top 30 percent, drawn inside a small margin.

Besides the name constants, the print dialog, the password dialog and the version window need to use these names where they place their pictures. I still have to check that each of them does.

A test should pin down that every new name resolves to a drawing and that painting it into images of a few sizes, wide and square, leaves non-background pixels without crashing. For the print banner, a useful check is that the caption band begins to the right of the printer's extent.